A window whose settings record it maximised on a secondary monitor comes back maximised on the primary monitor under icewm. Openbox puts it back on the right monitor, but icewm seems to maximise any window that is mapped already maximised on the primary, whatever place it asks for. The window should return maximised on the monitor it was stored on under icewm as well. That matters for multi-monitor users, and the desktop monitor test suite should be able to check it under icewm.

Right now ApplyState reads ShowCmd and works out a TWindowState. It keeps a minimised form normal and posts SC_MINIMIZE to the Application. A maximised form goes on with wsMaximized and so is first mapped maximised. A window mapped that way asks the window manager for no place of its own, and icewm then maximises it on the primary monitor. I can't make icewm honour the place, so I mirror the minimise path. When the normal placement (rcNormalPosition, through MonitorFromRect with MONITOR_DEFAULTTONEAREST) lies on a monitor without MONITORINFOF_PRIMARY, I store wsNormal and post SC_MAXIMIZE to the form itself. The form is then mapped at its normal place on its own monitor and maximised once it is on the screen. I return true because the form's state is not handed off the way the minimise case hands it off.

I limit this to top-level fsNormal forms with no Parent that aren't visible yet. MDI children and already-shown windows keep the old path. A maximised window on the primary also keeps it, so it doesn't visibly flash to normal first. If GetMonitorInfoA fails, the check says false and nothing changes. In the test, the maximised client on the lower monitor must lie inside rcMonitor rather than rcWork, because under icewm the platform's work area for a non-primary monitor is cut to the primary's height. The header comment should also mention icewm.